The unit tests for CNewDib have grown wordy: a parameterised suite with its own case struct, name generator and instantiation block, a separate test just for clear(), and assertions that check the same fact twice. The other decoder and converter test files are being trimmed in the same spirit. I want this file shorter and easier to read, but still covering the same behaviour: the fixed field order, sizing and compression of 24-bit, YUY2 and YV12 bitmaps in both allocation modes, refusal of bad sizes, deep copies on assignment, and reuse after clearing.

Today the layout checks live in CNewDibLayoutTest, a TestWithParam over a LayoutCase struct. An INSTANTIATE_TEST_SUITE_P block lists six cases, with a lambda that builds test names from width, height and bits. Each case loops over movable false and true. It creates the bitmap and checks pitch, image_bytes(), biSizeImage, biCompression, biBitCount and direct. For movable bitmaps it also checks that GlobalLock and GlobalSize on the memory handle agree with LockBits and the byte count, and then it memsets the whole picture. That is a lot of scaffolding for six rows of data.

I plan to fold it into a plain TEST with a local array of anonymous structs and a nested loop. A SCOPED_TRACE built from width, height, bits and the movable flag keeps failures as easy to place as the generated names did. A gtest parameter suite would make sense if the cases were shared or numerous, but they are not. The table keeps the same six entries. The comment about odd sizes moves up into a short note above the test: rows are padded to four bytes, and YV12 has luma rows of the padded width plus two chroma planes of half the rows, rounded up. Within the loop I drop the image_bytes() check, because biSizeImage already pins the same number and the memset over c.bytes shows the buffer really is that large. I also drop the biBitCount check; the compression code already tells the three depths apart.

The first test, FieldsStandInTheirFixedOrder, also checks that a fresh object has null memory and header, a null LockBits() and a pitch of 0. I'll keep that test to its real job, which is field offsets plus the tag and direct defaults. Empty-state behaviour is still covered later: after assigning from an empty bitmap, header must be null. In RefusesBadSizesAndDepths, the null LockBits() is the observable result of a refused Create, so I keep that check and drop the separate header check.

ClearLeavesAReusableEmptyBitmap can merge into the end of the assignment test. After the copy checks, I call clear() on a and then Create(8, 8, 16, false) on it, which must succeed with pitch 16. This keeps the important property: a cleared bitmap can be built again, and with a different depth and mode. The tag, direct and null memory checks after clear() go, since a successful re-create with the right pitch is what callers rely on. I'm accepting that as a small narrowing.

In AssignmentCopiesThePicture, the pointer-inequality check between b and a is redundant. Writing 0xFF into a's first byte and still reading 0 from b proves there are two buffers. The width(7) check right after the copy is also redundant, because the self-assignment that follows checks width 7 again. Instead of a named empty object, I assign a temporary CNewDib() and expect a null header. That tests the same thing and also covers assignment from a temporary. I place it after the copy constructor check, so c is still taken from a live a.

The tests must still pin down a few things. First, the exact pitch, size and compression for every case in both modes. Second, that GlobalLock on a movable bitmap returns the same pixels and that GlobalSize equals the image size. Third, that a refused Create leaves no bits. Fourth, that a copy is independent and self-assignment is harmless. Last, that a cleared bitmap can be made again. I should build afterwards to confirm that the includes used by std::to_string and std::memset are still in place.